Cleaned-up file and folder names keep a leading "..", so "../victim.txt" becomes ".._victim.txt". A name that still opens with the parent marker can be taken as a step out of the folder, and a bare ".." would probably survive cleaning unchanged. Cleaned names should never begin with "..".

Right now the cleaner only turns separators and colons into underscores. Path-like input therefore flattens into one component: "../../../../etc/passwd" becomes ".._.._.._.._etc_passwd", and ConfinedSubFolder(root, "../outside") gives root + "/.._outside/". The separators are gone, but the result still starts with "..". That invites any later join or check to read it as a parent reference, and an input of exactly ".." probably has no separator to change at all. I will replace a leading ".." with underscores. Combined with the separator change, "../" becomes "___", "../victim.txt" becomes "___victim.txt", and "..\\..\\x.gif" becomes "___.._x.gif".

I will not rewrite every ".." in the name. Once the separators are gone, the inner ones are only literal characters inside a single component, and leaving them keeps names close to what the user wrote. Absolute, drive and scheme inputs keep their current results.

The tests need to pin these cases: the name table, the ConfinedSubFolder folder, the DlSubDir value read from config, the local export folder, and the picture and upload paths on the FTP server. Each of these now expects the "___" prefix. A bare ".." input probably deserves its own check.